The Session replay code has a `Move` that takes a millisecond argument it never uses, and it throws it away with a `(void)ms` cast. That is misleading noise in the mouse-motion path. Tidy it so the method's signature says what it actually needs, with no change in behaviour.

Right now the frame loop works out `ms` from `Frame_.Micros / 1000` and passes it to `Move(ms)`. Inside `Move`, the parameter is only silenced with `(void)ms`. The method clamps X and Y against `Right` and `Bottom` and passes `Frame_.Micros` to `Findings.Motion`, not milliseconds. It then queues a WM_MOUSEMOVE and bumps `Result.MoveMessages`. So the argument is dead weight and suggests timing matters there when it doesn't. `Change` and `Findings.Wheel` really do use `ms`, so I keep that.

I'll drop the parameter and the cast, and call `Move()` at the one call site in the frame loop. I'm not turning `Findings.Motion` over to `ms`, because that would change its timing resolution. `Move` is a private-looking member, so there are probably no other callers, but I should grep to be sure. Tests need no new cases. Existing replay tests should give identical move counts and motion findings.